The graph axes that count whole things, like measurement periods and harmonic orders, currently show fractional tick labels. A graph declared in a panel spec has no way to state its x-axis label precision. The measuring page's graphs should show whole-number x ticks, and the spec should be able to say so.

MakeControl builds a graph control from its CtrlSpec. It reads xmin/xmax and ymin/ymax into manual scaling, and it sets the plot background, the grid colour and grid visibility. Nothing in a spec can set ATTR_XPRECISION, so the measuring page's graphs probably keep the default precision and label period numbers with decimals. The tests now expect MEASURE_GRAPH1 to MEASURE_GRAPH3 to report an x precision of 0.

I'll read an optional "xprecision" property and store it as ATTR_XPRECISION, but only when cs.has() finds it. That way graphs that don't declare it keep whatever default they have today, rather than being forced to some value I pick. I'll write it the same way bgcolor is written, with std::atoi on the property. The panel specs for the measuring graphs probably need "xprecision" set to 0, and that still needs checking. A test should read ATTR_XPRECISION back from the measuring graphs, both with no run and during a live flicker run, and expect 0.